The test server listens only on the IPv4 loopback and serves a single hard-coded path. The client can now be pointed at another path and at IPv6 hosts, but those cases cannot be tested. Tests should be able to pick the server's listen address and the one path it accepts. Requests for any other path should still be refused with 404.

Today TestServer builds its ListenOptions from the port, the send buffer size and TLS. In the session it compares the request target with the literal "/ws/ide/main_ide" and refuses anything else with 404. The client side is moving to an endpoint that carries a configurable path and headers and writes an IPv6 literal in brackets. So the fixture needs to serve a different path and listen on "::1". I will add address and path fields to TestServer::Options. Their defaults are "127.0.0.1" and the old path, so existing tests keep their present behaviour.

The constructor copies the path into State, because session() runs on the shared state and not on the options. It also passes the address through to listen.address. That assumes ws::ListenOptions has an address field, which I still need to confirm. The 404-versus-400 logic stays as it is: a wrong target still gives 404, and a non-upgrade request with the right path gives 400. Tests should check that a client with a custom path connects while the default path gets 404. They should also check that a client given "::1" reaches a server listening on "::1".